When Connect is called with an empty connection string and the link fails to open, the error text names no scanner. The user cannot tell which instrument was meant, least of all when another application holds it. The message should name the scanner that was asked for: the connection manager's first-listed one.

Today CScanLL::Connect trims the connect string to name and formats the kDetailScanner detail from name alone. With an empty string the link opens the manager's first instrument, but on failure the "Scanner:" part of the message stays blank. When nothing is named, I take the scanner from Scanner().GetComm().GetConnectedInstrument(), which probably covers failures after the link has picked an instrument. If that is empty and the error is kErrLockFailed, I take it from the connect string of the instrument whose lock was refused. A named connect keeps using its own name.

The link code records that refused instrument in a thread_local inside isLockedInstrument. It clears the record on each call and sets it only when the lock count shows someone else holds the instrument. A thread_local keeps concurrent connects from mixing up their answers. I read it right after Open, in the same thread, so it is still current. A test should make a foreign lock, call Connect(""), and check the exact text with the connect string in it. It should then release the lock and check that the connect succeeds.